Image input and output are described by two separate enums: `ImageKind` for what is read and `OutputKind` for what is written. That means the same format has two names, and callers have to convert between them. One format type should serve both sides. The BMP convenience helpers in this header also need to keep compiling and behaving the same.

This header has two thin wrappers. `ApplyToBmp` calls `ApplyImage` with `ImageKind::Bmp` for the input and `OutputKind::Bmp` for the output. `ApplyToBmpFile` passes `OutputKind::Bmp` to `ApplyImageFile`. Both pass the `GammaTableSet` through `ApplyTables`, and `WithPipeline` builds their options. The `ApplyImage` header now takes `ImageFormat inFormat, ImageFormat outFormat`, and `ApplyImageFile` takes `ImageFormat outFormat`. It also includes `FormatTable.h` in place of the individual writer headers and `OutputKind.h`. So these wrappers have to name `ImageFormat::Bmp` on both sides, or they stop compiling.

The wrappers should not keep their own mapping or overloads for the old enums. Having one type for both directions is the point of the refactor, so the fix is just the enum name. Signatures and defaults stay as they are, so callers of these helpers see no difference. Other users of `OutputKind` and `ImageKind`, such as the tests, also have to move to the new type, and I still need to grep for any that remain. The existing BMP round-trip tests should keep passing unchanged, which shows the output bytes are the same.